Listing an SFTP store when the connection cannot be opened behaves badly. A refused key, a failed login or missing host-key settings should end the listing right away, with the real reason for the failure. Today the listing appears to go on: it probes the folders above the requested one to decide whether that folder is missing. The user then waits on pointless requests and may be told a folder is missing when the real problem is the login. Cancelling before the listing starts should also end it at once. The naming around the store's single connection should also stop implying it is only used for uploads.

SftpStore keeps one SSH connection and one SFTP channel for the whole run. They are opened lazily by uploadChannel and torn down by dropUploadChannel. Despite the names, that channel already serves everything: ask, upload, download and the failure path in transferFailure all go through it. The header comment already calls it "the connection for every request". Listing has no SFTP-specific entry point. SftpStore inherits list from CurlStore and only supplies readFolder, which probably reaches the channel through ask.

The trouble is what the generic listing probably does when reading a folder fails. As I understand it, CurlStore::list treats a failed read as a possibly missing folder. It then reads the folders above it to tell "missing" apart from other failures. When the reason is that the connection itself cannot be opened, every one of those reads fails the same way. uploadChannel sets up the SSH session each time, because nothing was kept. So a refused key turns into a series of doomed connection attempts, and possibly into a misleading "folder missing" answer instead of the login error from explain.

I want to override list in SftpStore and settle the connection question before handing off. First, if cancelled() is already set, I return cancelledFailure. Then I call the channel opener, and if it fails I return its failure unchanged. That covers keyMissingText when neither knownHostsFile nor hostKeySha256 is set, the explained SSH error, and the cancelled result when the session was stopped mid-open. Only when a channel exists do I call CurlStore::list. One alternative is to teach readFolder, or CurlStore::list, to recognise connection failures and stop climbing. But the generic code is shared with FTP and has no notion of an SSH session. Telling a login failure apart from a missing path after the fact would also mean classifying error text. Opening first is simpler and costs nothing extra: openChannel returns the kept channel when it is not broken, and later requests reuse it.

Edge cases: a kept channel that turns out to be broken is dropped and reopened by openChannel itself. A channel that looks fine but dies on the first read is still handled by the retry-once logic in ask. A failed open resets m_ssh and m_channel, so the next call starts clean. If cancellation arrives during the open, openChannel already maps it to cancelledFailure. The early cancelled() check just avoids starting SSH at all.

Since the channel is not just for uploads, I am renaming uploadChannel to openChannel and dropUploadChannel to dropChannel. That touches every caller: the destructor, ask, upload, download, disconnect, transferFailure and the opener itself, plus the private declarations, where list also gets declared as an override. In the test helpers, the SFTP key-login server settings are built in two places, so I'll pull them into a sftpServer function. Each caller then adds its own host-key or known-hosts setting. I also want a small helper in the channel code for requests whose body is a single string. It tidies the stat, remove, close, readFolder and similar requests.

A test should pin down that listing with a refused key or login fails with the connection error rather than any "missing folder" outcome. Ideally it should also check that the store does not try to connect more than once for it. A store with neither a known-hosts file nor a host key should fail the listing with the key-missing message. Listing after cancellation should report cancellation. A normal listing over the test server, for example the existing known-hosts store listing, should still return the same entries.